When a device operation fails, the error dialog shows only the generic line, such as "ERROR: Memory read ff9c", plus the module's error name. The protocol layer often knows more about what went wrong, and that detail is lost. The failure message should show that detail too, on its own line, so users and support can see why an operation failed.

Today DeviceEventText::Failure builds its text from the operation and the result. It formats the low 16 bits of the result into a per-operation line and appends ModuleErrorSuffix(result). The dialog's handler for EVENT_OPERATION_FAILED passes only param1 and param2, so anything the command protocol recorded about the failure never reaches the user. The simplest fix is to let the caller pass that text in. Failure gets a detail string that defaults to empty, and when it is non-empty it goes after the suffix on a new line. The default keeps the other callers unchanged. Failure stays a pure text builder and does not reach into the protocol itself.

In the dialog I pass commandProtocol->FailureDetail(), and an empty string when there is no protocol object. Tests should pin three things. An empty detail gives exactly the old text. A detail shows up after a newline. The newline comes after the module-error suffix.